The test sources and library files don't follow one consistent formatting style. Include order differs between files, some lines run long, and indentation is mixed. I want the code brought in line with the project's formatter style so that diffs stay clean and reviews focus on behaviour rather than whitespace.

This generator test file includes its gtest and standard headers first and lists "tsets/generator.h" among the other project headers. The formatter convention puts a file's own primary header first, followed by a blank line. The test file also has a single-line for loop in draw_grid that calls set_cell and goes past the column limit. Other files have similar problems. The forecasting test has the same include order and overlong loops. Some library files use four-space indentation or crowd if/else chains onto single lines.

This is a whitespace and ordering cleanup only, with no behaviour change. The simplest approach is to run the formatter over these sources, not hand-edit individual spots, so that every file converges on one style. Moving the primary header to the top also checks that it compiles on its own. The existing tests should still pass unchanged, and a second formatter run should produce no further edits.